The hung-office fault test freezes the office with a raw kill(-pid, SIGSTOP) and never checks whether that worked. If the signal fails, or the group is not actually stopped yet, the test measures the wrong thing and passes or fails misleadingly. The test should first confirm that the office really stopped.

Right now HungOfficeIsEndedWithinTheLimit sends SIGSTOP to the process group of the office pid and ignores the return value. It then starts the clock and expects SetCellValue to fail with kCalcWriteFailed within 15 seconds. kill can fail, for example if the pid is not a group leader. And even when it succeeds, delivery is asynchronous, so the office may not be stopped yet when the write begins. In that case the write could succeed, or the timing could reflect something other than a hang. I want a shared helper in the test support code that stops the group and reports whether it really took effect. It should probably wait until the process shows as stopped, rather than just returning kill's result.

Putting this in tests/support keeps the logic reusable for other fault tests. Wrapping the call in ASSERT_TRUE aborts the test with a clear message when the precondition is not met. The timed expectations then only ever run against an office that is genuinely frozen. I still need to check whether anything later in the test, or in its teardown, relies on the group staying stopped or needs to resume it.